Loading a JPEG or PNG file through the platform image layer costs two full copies of the picture's memory. The decoder writes every row into its own buffer, and the application then copies them row by row into its own bottom-up bitmap. For large photos this doubles peak memory and adds a pass over every pixel. Callers should be able to hand their own row memory to the file loader, either top-down or bottom-up, and have the decoder write straight into it when the pixel layout already matches. Other cases should keep working as they do now.

Today `Decoded` always owns its pixels. `Allocate` builds a zero-filled `PixelVec` of stride × height, and `Row(y)` assumes a positive stride from `pixels.data()`. The JPEG path hands `d.pixels.data()` and `d.stride` straight to `tjDecompress2`. PNG checks `rowBytes` against `s.d.stride`. That is why every load lands in memory the caller then has to copy out of.

I want `Allocate` to ask an optional caller target first, so I'm adding a `user` pointer and a `target` on `Decoded`. The target receives the wanted size and format and, when it accepts, returns `Scan0` and a stride that may be negative. Bottom-up memory is the caller's natural layout, so I'd rather allow a negative stride than force the caller to flip rows afterwards. That makes `Row` do signed `ptrdiff_t` arithmetic. I also need `Lowest` and `Pitch` for libraries that want the lowest address and a positive step: turbojpeg then gets `TJFLAG_BOTTOMUP`, and PNG compares against `Pitch`. The palette has to be set before `Allocate`, so the grey JPEG now builds its palette first. Otherwise the target can't judge whether the palette is opaque. I'm only wiring the target up for JPEG and PNG. The CMYK path decodes elsewhere and converts, so it writes through `Row`, which stays correct with a negative stride.

There is an edge case on failure. Once rows have gone into the caller's memory, "nothing half made" no longer holds for that memory, so the header comment must say so. `Allocate` must reject a null `Scan0` or a pitch narrower than one row's bytes. Tests should load JPEG (grey and colour) and PNG into bottom-up and top-down targets and compare the results with a normal load. They should also cover a target that declines, and a damaged file that leaves the image empty.